Pictures downloaded from the cloud library into a new file come out with tighter permissions than the user's normal setting, unlike files the user creates elsewhere. New downloads should get the user's usual file permissions. A file the user chose to replace should keep its own permissions.

The download in `CloudLibraryCell::downloading` writes through a `QSaveFile`. That class writes to a temporary file and renames it into place when done. When the target already exists, `QSaveFile` carries over its permissions, which is what we want for a replaced file. When the target is new, the result keeps the temporary file's mode, which is probably owner-only. That mode ignores the user's mask, so new downloads stand out from everything else the user makes.

I check `QFileInfo::exists(path)` before opening. Only if the file is new do I hand the open file to `UserFileMode::apply`, which sets the mode from the user's mask. I do not apply it unconditionally, because that would overwrite the permissions of a file the user had deliberately set and then chose to replace. There is a small window between the existence check and the open; a file appearing in that window would just get the user's default, which is acceptable. `DiagnosticLog::appendToFile` uses the same pattern, and folder creation elsewhere moves to `UserFileMode::makeFolders`.

A test should pin down two cases. First, downloading to a new path yields a mode of 0666 masked by the user's mask. Second, replacing an existing file that has an unusual mode leaves that mode unchanged. The test main reads the user mask at startup, so a test that narrows the mask does not change what counts as the user's setting.